Writing a dictionary to YAML and reading it back loses data when an array holds a dictionary with a long key. The file that gets written cannot be read back correctly. The output should survive a round trip with every entry intact, and short plain arrays should still stay on one line.

Right now emit_atom always writes an atomarray as a flow sequence, with YAML::Flow before BeginSeq. Any dictionaries inside it then get emitted in flow context as well. The YAML library writes a long key inside a flow mapping in a form its own reader cannot parse. So a dictionary nested in an array, holding a long key, breaks the read-back. Top-level long keys already round-trip, because block mappings handle them.

I could try to change how keys are written, but that belongs to the library's formatting. The simpler fix is to pick the style per array. I keep flow style only when every element is a plain value. An element counts as plain when it is not an object, or when it is an object whose class_name is "string". Once an element is a dictionary or a nested array, I write the whole sequence in block style. Nested arrays also count as non-plain, which is cautious but keeps the rule simple. Empty arrays stay flow.

The existing YamlLongKeysReadBack test should grow. I'll add a "list" array holding a long and an inner dictionary keyed by the long key. Then I'll check that the entry count comes back as 3 instead of 2, and that "short" still reads as 2.